In the simulated video service, ending a stream or removing a participant can misbehave when the caller identifies it by an id that the stream or participant itself owns. Teardown should work regardless of where the id comes from, so call-flow tests that open and end visits stay reliable.

Both `State::destroy` and `State::remove` take their id as a `const std::string&`. They look up the stream or participant, tear it down, and then send notifications such as "stream.destroyed" and "unpublished". The comment on `remove` says a participant's streams end first, then its connection. So `remove` probably calls `destroy` for each stream, and probably passes the stream's own id field. Callers may also pass `participant->connectionId`. Once the object is erased from the session, that reference dangles. Any later use of the id, such as building a message, reading a map key, or comparing, then reads freed memory. The new call-flow helpers (`openCall`, `startVisit`) open visits in which the doctor's video stream is published, which makes this matter now.

I could make each caller copy the id before calling. But taking the parameter by value protects every caller, including future ones, and an id string is cheap to copy. The function bodies stay the same. A test should remove a participant that still has a published stream that others subscribe to. It should then check that subscribers see "stream.destroyed" with the correct id and the owner's socket closes, ideally under a memory checker.